A COMMIT sent to Postgres that gets no answer leaves a record of what it learnt: the transaction's id, whether that id is known, and the server process it went to. Today that record comes back in a Postgres-only answer struct. Every caller then copies its fields, one by one, into the separate record that describes an unsure commit and carries the connection string. Two shapes hold the same facts, and each caller has to keep the copy right by hand. The commit routine should fill the unsure-commit record directly. Callers then keep one record and pass it on whole.

CommitOnPostgres now clears and fills a PostgresCommitAnswer. It sets IdKnown, TransactionId and BackendPid. The id question is sent ahead of the COMMIT in one pipeline, and it gets an answer before the server starts on the COMMIT. The caller in RunTransactionStep then builds an UnansweredCommit by copying name, IdKnown, TransactionId and BackendPid by position into an unsure-commit record. That positional copy is fragile, and the answer struct repeats three fields the unsure-commit type already has. I plan to drop PostgresCommitAnswer and have the function take an UnsureCommit& directly, including its header in the declaring file.

The function should not reset the whole record. The caller sets the connection string before the call, and resetting with `= {}` would wipe it. So I reset only what the function owns: IdKnown goes to false, TransactionId is cleared, and BackendPid is set from PQbackendPID. The header comment should say the catalog is left as given. That reset has to happen before the early path that skips the pipeline, when the handle is not in a transaction or pipeline mode can't be entered. Otherwise stale values from an earlier use would survive. Inside the function, the local ResultPtr called commit now clashes with the parameter name, so I rename it to answer. The failure choice keeps the same logic. The id question's failure is reported first, otherwise the COMMIT's. The timeout path still returns kPostgresCommitUnknownMessage.

In RunTransactionStep I build the UnsureCommit up front, set ConnectionString to name, and hand the whole record to UnansweredCommit. The dialog that held an optional row and a loose UnsureCommit side by side gets the two grouped, so they can't drift apart. Its uses still need a look. Any other caller of CommitOnPostgres needs checking too. A test should check that the connection string survives the call and that a reused record has its id fields cleared on the non-pipeline path. It should also check that an unanswered COMMIT yields an UnansweredCommit carrying the connection string, id, known flag and pid.